When `tarn run` prints a large result, such as one with many executed commands, a lineage or many values, it builds the output string by appending piece by piece. The buffer keeps regrowing, and each regrowth copies everything written so far, which wastes time and memory on big runs. The result should be written into storage sized up front, and the printed text must stay exactly the same.

Right now `run_command` creates an empty `ToolOutput` and passes `output.out` to `append_result`. That function streams the command texts, the residual log, the healed indices and the values into the string with no reservation, so a long result regrows the string repeatedly. The fix is to reserve once before `append_result` runs. To size the reservation I want a cheap upper estimate, not an exact count. Measuring exactly would convert every number to its shortest digits, and that is close to the cost of rendering. So I'm adding `CommandLog::text_length_bound`, which sums `canonical_text_length_bound` per entry with saturation. In `run.cpp`, a helper adds a fixed allowance per text for quotes, commas and indentation. It doubles the text part when `state.lineage` is set, since the texts then appear a second time. It adds 40 bytes per number for the residual log, the healed indices and the values, plus 4096 bytes of fixed overhead.

Overflow matters here. The bound saturates at the maximum uint64, so I clamp it to 256 MiB before doing any arithmetic and clamp the total to the same cap. Past the cap the string simply grows as before. The existing 1 GiB refusal still happens earlier. A test should check that a large run, with and without lineage, produces exactly the same output as before. A test should also confirm that `text_length_bound()` is never less than `total_text_length()`.